When saving a preset into the Live Set folder, the engine tells the device a new file reference right away. If the host then cannot write that file, the device is left holding a reference to a file that does not exist, and it loses the string it had before. The engine should learn about a failed write and give the device its previous string back.

Right now the engine's inlet table holds a fixed, sorted set of 61 selectors. Each one maps to a private handler. `handlerFor` checks at compile time that the table is sorted, free of duplicates, sparse compared with `kSlots`, and exactly 61 long. The host has no way to report that a "preset:write" failed. I am adding the handler `onPresetWriteFailed`, and it needs a selector to reach it. I'll call it "preset:write_failed", following the existing "preset:data" naming. Byte-wise it sorts after "preset:data" and before "projroot", so it goes in that slot to keep the `strictlyAscending` assertion true.

The array size and the count assertion both have to move to 62. I also need to confirm that 62 still meets the sparseness bound against `kSlots`. I'm not adding a dispatch path outside the table, because the existing table is the single place where selectors are accepted.

A test should list all 62 selectors and check that each one is accepted and that `Engine::selectorCount()` returns 62. Near misses should still be rejected. The test also needs to cover restoring the previous string only for the latest save's path, and doing nothing when that string equals the reference.